Ending an insert take has three paths: settling a fault, ending the recording, and pausing. Each holds its own copy of "merge the held take, or drop it if the file cannot take it whole", and they have drifted apart. The pause path even uses a different merge call. All three should behave the same, so a take that cannot be merged is always dropped the same way and the state reports why. The free-space check before the first buffer also works out the recording's folder by hand. It should use the project's shared folder logic, so both agree on what the folder is.

Right now `SettleFault` and `EndRecording` each wrap `MergeTake` in a try block, catch `ETakeNotMerged`, and call `DropTake(e.error)`. `ToggleRecordPause` does much the same when it pauses in insert mode, but it calls `MergeInsertTake`. In its handler it stops the input with `StopAtOnce`, clears the pause, and only then calls `DropTake` and returns, so the state never flips to paused. Three copies of one rule is how they drifted. I want a single private member that tries `MergeTake(withProgress)` and returns true, or drops the take and returns false. The header comment says the same: merged, or dropped when the file cannot take it whole.

The return value matters only on the pause path. The other two callers ignore it. Pause still has to stop the input and skip the state toggle after a failed merge, so it branches on a false result. I keep the stop logic there and out of the helper, because the fault and end paths already stop the input before they merge. Two things change on the pause path and need checking. First, `MergeTake(true)` replaces `MergeInsertTake`, so I have to confirm `MergeTake` covers the insert take that is held while paused, and that asking for progress is right here. Second, `DropTake` now runs before `StopAtOnce` and `Pause(false)`, not after. I need to check that `DropTake` does not rely on the input already being stopped, and that the later stop does not overwrite the state or last result that `DropTake` set.

In `RoomForFirstBuffer`, the hand-made `find_last_of("\\/")` split becomes a call to `FolderOf` from the shared work-file header. The old code returned the path up to and including the last separator, or `.\` when there was none. I fall back to `.\` when `FolderOf` returns empty. That only matches the old behaviour if `FolderOf` also keeps the trailing separator, accepts both slash kinds, and returns empty for a bare file name. I still need to look at it to confirm.

Tests should cover three cases. A pause in insert mode whose merge fails must stop and unpause the input, leave the state out of `rsPaused`, and carry the drop error. A pause whose merge succeeds must toggle as before. A failed merge on the fault and end paths must still drop the take. For the free-space check, a path with no folder should query the current directory.